The news handlers (category list, headlines, headlines by stock, single article) only read from the simulated news room, yet they reach it through the server's general `room<SimNewsRoom>()` accessor, which suggests they could change it. Their access should make clear that they only read, so that a handler that serves requests cannot accidentally alter shared simulation state. It should also match how other read-only handlers on the server are meant to reach shared rooms.

Today every news handler in this file gets the news room through `c.server.room<SimNewsRoom>()`. `newsCategories` walks `columns`, `headlines` binds `auto& room` and calls `room.column(...)`, `stocksHeadlines` passes the room into `headlinesOfStocks`, which already takes a `const SimNewsRoom&`, and `article` calls `find` and keeps a `const SimArticle*`. Nothing here writes to the room. So the general accessor gives more access than any of these call sites need.

The fix is to switch these four call sites to the server's read-only accessor, `view<SimNewsRoom>()`, which probably returns a const reference. I keep the changes to the access path only and leave the handler logic alone. In `headlines`, `auto& room` will then deduce a const reference. That means everything called through it, such as `column` and whatever builds the found list, has to be const-qualified on `SimNewsRoom`. I need to check that `column`, `find` and the `columns` member can all be used through const, because otherwise the build breaks. I should also confirm that `view<T>()` exists on the server for this room type. If it is new, it needs the same lookup as `room<T>()` and only a different constness.

Behaviour should not change at all. A test should pin the existing outputs: the category list records, the error text "无此资讯栏目" for an unknown category, the clamp of count to between 1 and 50 in `stocksHeadlines`, and "该资讯不存在或已删除" for a missing article. The most useful check is that these still compile against a const room.